Our test helpers and lambdas name their parameters in PascalCase, the same way as locals, types and fields. In the map element layer tests, `Element->Text = Text` or `Line->Points = std::move(Points)` reads as if a field were assigned to itself, and a lambda parameter called `Map` or `Layer` is hard to tell apart from the test's own variable of the same name. The style we want is parameters in lower camelCase, with everything else left as it is. The test sources should follow that consistently, and behaviour must not change at all.

In this test file every parameter is capitalised. That covers the free helpers `Stored`, `LoadElements`, `PolyLine` and `Label`, the fixture's `At(int X, int Y)`, the constructor and `Query` override of `TUnindexedContents`, and the many lambdas passed to `RenderAfterChange`, the `Cases` table and `OnProgress`. Locals such as `Line`, `Element`, `P`, `Contents`, `Texts` and the loop index `I` are capitalised too. So are fields such as `Text`, `Points`, `Position` and the `FMap` member. Because of that, a reader cannot tell from a name alone whether it is an input, a local or a member.

The clearest cases are the helpers that copy a parameter into a field of the same name. `Element->Text = Text`, `Element->Position = At` and `Line->Points = std::move(Points)` compile fine, but they look like self-assignments. Lambdas such as `[](TdgtVectorMap& Map) { Map.DoClose(); }` sit inside a test that may well have a `Map` of its own. Whether it does or not, the reader has to check. Lowercasing only the parameters settles both problems without touching anything that is visible from outside.

I am deliberately renaming parameters only. Locals, fields, types and the fixture's methods keep their current spelling. Renaming locals as well would be a much larger churn, and it would blur the one distinction this convention is meant to add. The unnamed first parameter of `Query` stays unnamed, since nothing there needs a name. The same rule applies in the neighbouring test and sample sources: the grid loaders (`LoadGrid`, `LoadDegreeGrid`, `PixelAt`), the coordinate tests' `LoadElements`, `Colour` and `Painted`, the index tests' `TFound`, `Polygon`, `RandomElements` and `Scan`, and the samples' `Add` and `PointText`. Doing them together keeps the convention from being half applied.

The edge cases are name collisions. In `Label`, the parameter `At` becomes `at`. `Label` is a free function in the anonymous namespace, not a member of the fixture, so it never referred to the fixture's `At` method, and the new name cannot either. `x`, `y`, `x1`, `x2`, `height`, `percent` and `colour` do not clash with anything in their scopes, as far as I can tell. In the other files, `random`, `count` and `query` are new names, and `random` is also a function in the C library. Inside `RandomElements` the parameter simply hides that function, which is harmless but worth a glance. `map` is fine as long as no file pulls in `std::map` unqualified, and that still needs a quick check. Each lambda's body has to be updated along with its parameter. For example, `ForceBlue` must call `layer.SetLineStyle` and `layer.SetByLayer`. Otherwise `ForceBlue`'s body would not compile, since its empty capture list reaches no outer variable, while a body that captures through `[&]` would silently capture an outer capitalised variable, and that would change what the test does.

That last risk is why I am going carefully through lambdas that capture by reference, such as the `OnProgress` handler and the "reopened" case. The `OnProgress` handler must keep pushing the reported value and cancelling the context at 64 or above. The "reopened" case must still call the captured `Lines()` helper while using its own `map` parameter.

No new test is needed, and none would be meaningful, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. That includes the expected progress reports of 0, 32 and 64, the renderer-kept-what-was-shown checks, and the pixel colour expectations through `Stored`. A clean build with shadowing warnings enabled would also confirm that no parameter now accidentally names something in an enclosing scope.